The pool editor lets whoever is logged on change every pool in the game, including an opponent's. A player can fill, pick from, place out of, transfer between or delete pools that belong to another side. Only a pool's owner, and the gamemaster who may change everything, should be able to do these things. A pool someone creates should belong to its maker. This matters because pools hold a side's pieces and reinforcements, and letting an opponent move them or throw them away breaks the game just as surely as handing over someone else's board pieces would.

Today the pool editor tests all run in one fixture, `PoolEditor`, built on the pool demo. `ANewPoolIsFilledPickedFromPlacedTransferredAndDeleted` works across both sides' pools. It reads Blue's pool pieces 24 and 25, makes a third pool and transfers and deletes as it goes. `StalePicksAreNeitherPlacedNorTransferred` picks Red's pool pieces 26 and 27 and places one of them. Nothing stops the logged-on player from doing any of this to a pool that is not theirs, so the tests pass whoever they log on as. Once the editor checks ownership, those cross-side steps should be refused for an ordinary player. The tests would then either fail or quietly stop exercising what they claim to.

I could open each cross-side test with its own log-on call. A small subclass that sets `log_on_as = 0` in its constructor reads better and names the role: the gamemaster, who may change every pool. `GamemastersPoolEditor` carries the two tests whose steps really span both sides' pools. The other is `HandsAndDecksAreNeitherDeletedNorTransferredInto`, which adds a deck slot and tries to delete it and transfer into it. The other tests stay on `PoolEditor` and its default log-on, which is probably Blue's. That keeps them covering the everyday case.

`StalePicksAreNeitherPlacedNorTransferred` is about a pick that goes stale behind the pick list's back, not about ownership. Run as a non-gamemaster on Red's pieces, it would be refused for the wrong reason. So I switch it to Blue's own pool pieces, 24 and 25, and let 25 become free. Then 24 should still land on the target, 25 should stay at `unit_free_location`, and the recorded action kinds should still be just the one placement (kind 3). Ownership refusals deserve their own tests, with the editor opened as Red, the visitor and the gamemaster. That work touches other suites as well, such as the hands, decks and imports checks, and the refusal paths in the editor itself still need a look.

There is also a fact to pin in the new-pool test. Right after the new pool is made and holds three pieces, `pool_array[2].owner` should equal 0, the gamemaster who made it. Without that check, a new pool could end up with some default owner, and nobody but the gamemaster could ever edit it, with no test noticing. The rule is that a new pool belongs to its maker, so when a player makes one, the owner should be that player. That case is worth a test too.